The Add and Add Folder buttons of the new stamping dialog need a way to pick files and folders. The Add chooser picks several existing files and starts in a given folder. The folder browser offers real file-system folders only. Both give an empty result on cancel. Tests must be able to drive both buttons without a modal dialog blocking them.

This header already offers a beeper hook. A Beeper function type sits behind a process-wide default, and a ScopedBeeper swaps it out for the lifetime of a scope and restores the previous one when it goes away. The conversion dialog now needs to open a multi-file chooser and a folder browser. If it called the Qt file dialogs directly, the widget tests could not press Add or Add Folder without a modal window stopping them. So I am following the same pattern. I add FilesChooser and FolderChooser function types, free functions ChooseOpenFiles and ChooseFolder that call the installed hook when one is set and otherwise show the real dialog, and a non-copyable ScopedChoosers that saves both previous hooks and restores them in its destructor. Nesting then works the way it does for ScopedBeeper. The declarations take a QWidget pointer, so I forward-declare QWidget rather than include it, and I include QStringList for the return type.

The implementation file still needs both functions and the guard. The folder argument may name a file, and then its folder is where the chooser starts. A cancel returns an empty list or an empty string, and callers treat that as no-op. Tests should check that the hooks are called while a guard lives, that the earlier hooks come back after it is destroyed, and that an empty result adds nothing to the list.